On Linux, when the kernel's HID++ driver is bound to the mouse, turning on high-resolution scrolling from our side makes the wheel scroll too slowly until the driver binds again. The app should notice that the kernel driver owns the wheel and leave high-resolution scrolling alone.

The Linux hidapi transport reports vendor and product IDs, the product name and the usage page, but it cannot say which kernel driver sits on the HID device of a given mouse. So the client writes the 0x2121 wheel mode blindly. If the kernel's HID++ driver is bound, that write fights the driver and the wheel slows down. I am adding a kernelDriver override to HidapiTransport. It answers by handing the interface path and the device index (0xFF for the interface's own device, 1-6 for a paired slot) to boundHidDriver, which reads sysfs under "/sys". Passing the root explicitly should let tests point it at a fake tree.

The base class defaults to nullopt, so other transports still work. The simulator gets a setter so tests can pretend a driver is bound. The client needs to ask again inside setHiResScroll instead of trusting the probe, because a module can load while the mouse stays connected. Tests should check that setHiResScroll returns false with no write when the kernel HID++ driver name is reported, and still writes when nothing is bound. boundHidDriver also needs its own tests on a fake sysfs tree, covering a Bolt or Unifying slot, a Bluetooth 0xFF device, and a missing link.